The editor keeps backup copies of save files, but a user cannot get one back from inside the program. Add a "Restore Backup" command. It should list the copies kept of the open file, newest first, and load the one picked as unsaved edits. If there are no copies, it should say so.

The new Restore Backup command in the main dialog has to let the user pick one line from a list of backup summaries. The Prompter interface has no way to ask for that. It offers messages, OK/Cancel, Yes/No and a file chooser. So I'm adding a pure virtual chooseItem that returns the chosen row, or nullopt on cancel. The Qt prompter implements it as a small dialog: a label, a list with the first row selected, and OK/Cancel. The test fake, RecordingPrompter, has to follow along or it won't compile.

In the fake I'm adding a ChooseItem kind, an items list on Call, and an item_answers deque, mirroring file_answers. I reuse Call's caption field for the title and its text field for the label instead of adding new fields. items gets a default initializer so existing aggregate initializations that leave it out stay valid. When the queue is empty the fake returns nullopt, so a test that forgets to queue an answer behaves like a cancel. Tests should check that the recorded items and title match what the command passes, and that a queued row picks the corresponding backup.